Typing in the row filter feels slow on large mailboxes. Each keystroke re-filters every row, and the matching makes folded copies of every row's texts before searching them. I want the filter to keep its exact case- and accent-insensitive results while doing no per-row copying, so each key stays responsive. I also want the timing harness to report the cost of a filter key plus repaint.

Right now `RowFilter::HitsIn` returns early only when there are no words and no excluded words. Otherwise it builds a `std::vector<std::string>` with one `text::FoldedWindows1252` copy per text and runs `FoundIn` over those copies with `std::string::find`. That is at least one allocation per text on every row, for every keystroke. The search terms in `m_words` and `m_excluded` already appear to be stored folded, so only the row side needs folding. I'll make `FoundIn` take the `std::string_view` list directly and use `std::search` with a predicate that folds each row byte via `text::FoldWindows1252` and compares it to the folded word byte. Nothing gets copied. The early return can go, because empty word lists just leave the loops idle and `Hits` stays default. Per-byte comparison only matches the old results if the string fold is a byte-for-byte mapping that keeps length. That looks likely for Windows-1252, but I still need to check it.

One edge case needs checking. An empty word used to match even an empty text through `find`, but `std::search` on an empty haystack returns `end`. I need to confirm that `AddOnce` or the parser never stores empty words. A test should cover mixed case, accented Windows-1252 letters, excluded words, and more than one text per row, and confirm the hit bits match the old behaviour. The harness gets a per-key filter timing, driven by setting the `IDC_FILTER` text and repainting.